The grid's paint tests are hard to read and maintain. Every test that wants a pixel opens its own scoped capture block. The read-only and selected-header colours appear as bare hex values in several places. Two helper functions exist only to scan a rectangle. Each focus-taking test has to remember to hand the focus back before it ends. The changed-text and disabled-text checks are split into two thin tests. I want the same behaviour pinned down with less repetition: named colours, one way to sample or count pixels, and focus restored in one place. This makes new paint tests cheap to write and hard to get wrong.

The paint fixture has one helper, Inside(row, column). It builds a ClientPixels of the grid and reads the centre of a cell. Every other sample is taken by hand: a test declares a ClientPixels, often inside a brace block so the capture is retaken after a state change, and reads At on it. The grey and white constants have names, but the read-only background (0xE6E6E6) and the two selected-header colours (RGB(248, 237, 158) with focus, 0xDCDCDC without) are written out as literals. They are repeated across tests, and one of them is XORed in the frame test. Reddish and Darkest are free functions that walk a rectangle of a capture.

The real cost is noise and fragility. A capture taken once is stale after any Send, so tests scope it in braces. Tests that call SetFocus(grid) end with SetFocus(TestParent()). If an ASSERT fails fatally or someone forgets the line, the next test starts with a focused grid and a different selected colour. The input fixture already restores focus in TearDown, and I want the paint fixture to match. I will override TearDown to set focus on TestParent() and then call GridTest::TearDown(), and drop the trailing SetFocus calls.

For sampling I add At(x, y), which takes a fresh ClientPixels on every call. Inside becomes a one-line call on it. Capturing per pixel is slower than reusing one capture, but these grids are small and correctness after each message matters more. For the rectangle scans I replace Reddish and Darkest with a single Count(left, top, right, bottom, test) that takes a plain function pointer. Captureless lambdas convert to it, so each test names its predicate locally.

Darkest returned a minimum and was compared with thresholds. I express the same checks as counts. "Darkest below 0x60" becomes at least one pixel with green under 0x60. "Darkest at or above 0x78" becomes no pixel with green under 0x78. The bounds are the same, so nothing loosens.

I merge the changed-text and disabled-text tests because both set up the text at (5, 1), which the disabled test pairs with one in the header at (0, 2). The merged test first checks that the changed cell is not reddish without GS_MARKCHANGED, and that both regions have dark text. It then checks that the changed cell is reddish with the style on. Finally it clears the style before disabling the grid. Otherwise the red text would make the gray check meaningless. The header check keeps its narrower rectangle, 104..146 by 4..17, which stays inside the etched edge. The test re-enables the grid at the end.

I name kReadOnly, kSelectedHeader and kSelectedHeaderNoFocus and use them everywhere, including the XOR in the current-cell frame test. That test keeps the same pixels: the one-pixel outline without focus, three pixels with focus, and the custom GCC_FOCUSFRAME colour. All other assertions keep their coordinates and expected values, so the suite pins down exactly what it did before. The input tests move toward the same style with their own Focus, Press and N helpers. Those live elsewhere, and this file only needs to stay consistent with them.